Test fixtures each build their own temporary directory by hand: they fill in a mkdtemp pattern under the system temp path and include stdlib.h just for that. The logic is duplicated and tied to POSIX. Fixtures should get a fresh uniquely named scratch directory from one shared place.

Today UpdateJobTest::SetUp builds a pattern string from std::filesystem::temp_directory_path() with a "tolvarin-job-XXXXXX" suffix, calls ::mkdtemp on its buffer, asserts the result is non-null, and copies the string into directory_. ScratchDirectoryTest does the same with "tolvarin-images-". That is why stdlib.h is included in both places. I want one MakeTempDirectory helper in the test support code that takes a prefix and returns the created path, or an empty path on failure. Then each fixture becomes one call plus ASSERT_FALSE(directory_.empty()). The existing TearDown cleanup uses std::error_code and can stay as it is.

The helper has to keep the guarantee mkdtemp gives: every call yields a distinct, newly created directory, so parallel test runs don't collide. The prefixes stay the same so leftover directories are still easy to spot. Both fixtures need the new include and should drop stdlib.h. A small test of the helper should check that two calls give different existing directories and that each name starts with the prefix.